On the welcome screen, a subject name that looks like markup, such as one containing angle brackets or tags, is drawn as formatted text in the label and in its tooltip instead of as written. The name should always show exactly as typed. Separately, the version check waits indefinitely when the service trickles its reply slowly. It should give up the way it already does when the service never answers, so the start-up chain keeps going.

`setFittedText` elides the text to the label's width and sets it. When elision cuts something off, it puts the full text in the tooltip. I don't set a text format on the label here, so it probably uses Qt's automatic detection, and a name that looks like HTML gets rendered. Tooltips do the same detection, and the label's format doesn't reach them. So I need two fixes. First, I force `Qt::PlainText` on the label inside `setFittedText`, so every caller is covered; setting it again on each call costs nothing. Second, I pass the tooltip through a shared helper that makes Qt show it literally. The other views that show set and section names (the exam cells, the quick-review cells, the chapter trees, the question title) need the same treatment, so the helper belongs in its own small header. The empty tooltip for text that fits stays as it is.

In `requestVersion`, `ServiceReply::limitWaiting` only covers a service that never answers or never finishes. A reply that arrives a few bytes at a time slips past it. I switch to a broader preparation call that also bounds slow delivery, and keep `limitSmallReply` on the reply. Tests should check that a name like "<b>x</b>" shows literally in both the label and the elided tooltip. They should also check that a trickling stub server ends in the error path rather than a stalled chain.